While the personalize dialog is open, the toolbar band and the document bar do not show a highlight frame when they are the element being personalized. Users can't see which area their settings will affect. Both should draw the same highlight frame that other personalizable areas already use.

The file currently provides only DrawHighlightFrame, which saves the painter, draws a frame rectangle inside the given rect and restores the painter. Nothing connects it to the command bar band or the doc bar, so those widgets never draw a highlight. PersonalizeHighlight() probably returns a set of flags, and phToolbarBand and phDocBar are the bits that say which area is active. I'll add one setup function that takes a TCommandBarBand and a TDocBar and assigns each widget's OnPaintHighlight callback. Each callback checks its own flag and draws the frame over that widget's rect(). Keeping the flag checks and drawing here, instead of inside the widgets, keeps those widgets free of personalization logic and reuses the existing frame code.

The lambdas capture the widgets by reference, so the callbacks must not outlive them. That holds as long as the callback stays a member of the widget itself, which still needs a check. The flag is read at paint time, so a repaint has to be triggered when the highlight changes. I also need to confirm that OnPaintHighlight exists on both classes and is called from their paint code, and find where this setup is called. A test should confirm that a frame is drawn only when the matching flag is set, and that each widget responds only to its own flag.